In `planScreen`, the frame matrix and the matte matrix are built by two nearly identical blocks. Each one computes a screen scale for a picture size and fills a screen matrix centred on the screen, using the slot's final rotation and the same aspect pre- and post-scale. The duplication makes it easy to change one and forget the other. I want the two to share one definition, with identical results for both matrices.

Right now `planScreen` dereferences `request.frame` into a `PictureSize` and calls `screenScale(layout, slot, width, height)`. It then passes `buildScreenMatrix` the centre `at.cx`/`at.cy`, the resulting `sx`/`sy`, `slot.finalRotateZ`, the size, and `p` as both `preScaleX` and `postScaleX`. It then does exactly the same for `request.output` into `plan.matte`. The only differences are the input size and the target matrix. I plan a local lambda that captures by reference and takes a `PictureSize` and a `PF_FloatMatrix&`, then call it twice. It stays inside the function because the captures it needs (`layout`, `slot`, `at`, `p`) are all local. A separate helper would need most of that state passed in and would add more code than it removes. A short comment says what the helper produces, and a note at the call says the matte, the white picture, uses the output's size.

Behaviour must not change. `p` stays the float-rounded `1.0 / layout.grid.aspect`, computed once before the lambda. `*request.frame` is still dereferenced unconditionally, so whatever precondition held before on `frame` being present still holds. The order of the two builds is unchanged, and since each writes a different matrix, order does not matter anyway. A test should check that `plan.frame` and `plan.matte` come out bit-for-bit as before for a rotated slot, a non-square aspect, and frame and output sizes that differ. That would catch any swap of size and target.